Every window the library makes and destroys leaves roughly 45 kB behind on the heap, so a program that opens and closes windows over a long run keeps growing. Making and destroying windows one after another should leave next to nothing behind, whether each window stands alone or shares with a window that stays open. Drawing must keep working from any thread: a window drawn on a thread other than the one that made it, or made on such a thread, has to show the same chart as on the first thread.

Today every window constructor makes its context current and then calls glbinding::Binding::initialize(false) and useCurrentContext(). MakeContextCurrent and window_impl::release also call useCurrentContext() after switching contexts. glbinding keeps a record for each context it is told about, holding every OpenGL function's address and callback settings. That comes to about 45 kB a context, and it stays until it is released. The library's windows never release these records because glbinding 2.1.1 cannot release one without breaking the records of the others. So each window leaves its record behind. That is the growth.

On GLX the function addresses do not depend on the context, so a record per context buys nothing. I am adding one function, useBinding(), to the context module. It initializes a single record once, under a handle no GLX context can have (the odd value 1), and after that it only points the calling thread's binding at that record. Every place that now calls initialize or useCurrentContext calls useBinding() instead. The calls in release() can go entirely. After a context switch there, nothing runs OpenGL until MakeContextCurrent, which will call useBinding() anyway. Releasing the record on window destruction is the fix the code seems to invite, but the existing comments already record that releasing it after the context is gone would release none. A shared record makes it unnecessary.

Threads need care. The binding's current record is per thread, so each thread that selects a context has to call useBinding(). That is why it lives in MakeContextCurrent and not only in the constructor. I am initializing with every function resolved at once and not lazily. A lazily resolved function marks its entry resolved before it stores the address, so a second thread calling it in that gap would see a missing function. With everything resolved inside std::call_once, threads only read the record afterwards.

Test helpers have to change as well. The GLContext helper and the internal widget fixture call glbinding directly now. They should call useBinding() and drop their includes and the releaseCurrentContext call. Otherwise they would create stray per-context records and also test something other than what the library does.

Two tests should pin this down. The first draws a chart on one thread and then on a second thread. On that second thread it also makes its own window, draws an empty chart on it, and destroys it. Back on the first thread it draws once more. Every picture must match the first one with zero differing pixels, counting a pixel as differing only when it is outside the tolerance in a channel. The second test counts heap growth. In a child process, run through EXPECT_EXIT with the threadsafe death-test style, it makes and destroys windows: 5 to warm up, then 20 measured. It covers two cases. In one, each window stands alone and presents a frame by swapping buffers, so its window-system events are taken in before it goes. In the other, each window shares with a home window and draws that window's chart. The child prints whether every call succeeded and the bytes gained per window, and exits 0 only if all calls succeeded and the growth is under 4096 bytes a window, well below the 45 kB the leak left.

Measuring the heap depends on the build. mallinfo2's uordblks plus hblkhd covers ordinary builds. Address-sanitized builds allocate outside malloc's arenas, so there I read __sanitizer_get_current_allocated_bytes. I declare it myself because GCC ships no header for it. I use _exit in the child so that no teardown skews anything or runs twice.